Saving a plot file does not always keep what a slot really holds. If a user's own data file happens to be called peaks.xy, the name a fit uses for its peak positions, the plot file stores its points as a made curve instead of naming the file. If a peak is added to a fit result's fitted peaks, the saved file gets 3 points but only 2 come back on reopening, while a removed peak is kept correctly. A plot file should keep each slot by what it holds. Reopened, it should show the same slots, and saving it again should give the same file.

The plot save decides per slot whether to write a reference to a data file or to store the points of a curve, with the row the curve was made on. From the two failures, the choice seems to rest on the file name, probably a check against the name of a fit's peak-position file. It does not seem to rest on what the slot actually holds. A user's pattern called peaks.xy gets caught by that name test and is written as a curve. The fitted-peaks slot of a loaded fit result is treated as the fit's own file, so an edit that adds a point does not reach the stored data even though the save writes 3 points. Removing a point happens to survive, so that path must already mark the slot as changed.

I want the rule stated by content. An unchanged data file is written as its file, whatever it is named. A curve created in the session, such as the one command 65 makes, is stored with its points and the row of the pattern it was made on. A data file changed in place, for example by the "X multiplying" dialog of command 64, is written both as a file to load and with its points, made on its own row. The fitted peaks of a fit result, once a point is added, fall into the same changed-in-place case. Patching the name check to exclude user files would still leave the add case wrong, so I would rather fix the underlying rule than the name test.

I will probably need to look at how the add path of command 411 records that a slot was modified, compared with the remove path. Adding probably increments the count without flagging the slot as edited, or the reload reads the original file and ignores the stored points. I also need to check what the reader does with a slot that has both a file and points. It should load the file and then put the saved points in place, so that the count shown matches what was saved.

For the test I want a table of cases, each starting fresh from command 18, loading a two-peak pattern under a chosen name, doing one thing, redrawing and saving through command 111. The cases are a plain pattern, a pattern named peaks.xy, a session curve, an X multiply, and a fit result loaded with command 11 with a point added by a left and a right click. I parse the saved text for the " Curve (row, made on row, points):" lines and compare the row pairs to the expected ones. These are none, none, "2 made on 1", "1 made on 1" and "5 made on 5".

Each case then reopens the file as a template with command 13. It checks that the first file named is the same one and that the shown slots match those before saving. It saves again and requires byte-identical output. That round trip is what catches the lost peak, since the count before and after has to agree.

For the edge cases, the fit case asserts tvx_loaded is 1, that slot 5 starts at 2 points and that it reaches 3 after the clicks. This way a failure to set up is not mistaken for a failure to save. Writing every case to one path under a plots subdirectory also checks that saving over an existing plot file works. The SCOPED_TRACE name keeps failures readable.